The interpreter keeps split script commands in one cache class, and the expression evaluator keeps compiled expressions in a different cache class. The two do the same job, keeping the result of work on a piece of text keyed by that text, up to a count and a length limit. They duplicate each other's logic and drift apart. Both should rely on one shared, tested mechanism with their limits stated where they are used.

Right now TKelScript holds a CommandCache member, cache_, and ExecuteCommand calls cache_.Get on the trimmed text to get a shared ParsedCommand with its words and code. CommandCache does the comma splitting, the command-code lookup, the capacity handling, and a kMaxCachedBytes cutoff for long texts, all inside itself. TKelCalculation has its own ExpressionCache doing the same kind of keeping for compiled expressions. I want one generic TextCache templated on the kept value, built from a parse function, a capacity and a longest-kept length. So the command parsing becomes a plain ParseCommand function in parsed_command.h, which takes over the old command_cache file. The script then holds commandCache_ as a TextCache<ParsedCommand> built with ParseCommand, and the calculation holds a TextCache<CompiledExpression> built with CompileExpression.

The limits move into the classes that use them. For commands that is kCommandCacheSize at 4096 and kLongestKeptCommand at 1024. The calculation's defaults become kExpressionCacheSize and kLongestKeptExpression, both 4096, and its comment says a capacity of 0 keeps none. I rename the member to commandCache_ and update ExecuteCommand. The benchmark should name the calculation's constant instead of ExpressionCache::kDefaultCapacity. The old test of command cache eviction and long-text behaviour no longer fits here. Those rules belong to TextCache's own tests, which probably still need a look. What remains for this file is a test that ParseCommand splits at commas outside quotes and codes the first word.